The menu walk test runs every enabled command of the main window in German, in English, and once more with every dialog cancelled. After each command it checks that the window is usable again, but it does not notice a busy cursor left behind. A command can finish with the hourglass still showing and the test still passes. It should fail in that case and name the command, because a stuck hourglass tells the user the program is still busy.

After each command the walk checks three things. The main window must be enabled, no modal widget may be active, and the progress run must be over. It also resets AbortRequested. None of these covers the wait cursor. If a command sets the override cursor on an early return, or raises the form's hourglass counter and never lowers it, the window stays enabled and modal-free. The run looks clean while the user is left looking at an hourglass.

I am adding a check next to the enabled check. It fails when QApplication::overrideCursor() is non-null or when form.HourglassDepth() is not zero, and reports "<label>: the hourglass stays". I check both because a command may call the Qt override directly and bypass the form's counter. A counter can also be unbalanced without the cursor showing, if something else restored the cursor. Checking only one side would let the other kind of leak through. This needs QCursor included and an accessor on the form for the hourglass nesting depth, if it does not already have one. That accessor is probably a small change in the form class, and I still need to confirm how the form tracks its depth.

While editing the header comment I am also recording two things. The "usable again" promise now includes the hourglass. The asteroid-database builder's dialog is only opened and closed, because its default button converts the whole shipped file, which takes many minutes. The cancelled pass needs the new check as much as the default pass, because cancel paths are where cursor restores get skipped.